The desktop app shows attacher problems in the lower line of the window, such as a missing udev rule or several detectors plugged in, as raw English status strings. Russian users get English, and libusb error names leak through. These lines should be whole, translated sentences that tell the user what to do, worded the same way the terminal front end words them.

In main, a 500 ms timer polls attacher->status(), which returns a plain std::string. Whenever that string changes and is not empty, the timer puts it into the lower line unchanged. The string is built inside the attacher, in English, and carries libusb's error name. An example is "USB is not available: " followed by the error name. So the desktop has no way to translate it.

The attacher now exposes a typed problem(), and there is a shared attachProblemText that maps each Kind to a text id. I'll use those here as well, so the desktop and the CLI stay in step. I could parse the status string instead, but that would be brittle and would still leave the wording in the attacher. So I keep the last reported problem as an AttachProblem and compare it with its defaulted operator==, which also catches a change in the detail, such as a different set of port paths. I skip Kind::None, and otherwise call desktop::rendered(...) and then toStdString(). This needs the FailureTexts.h include. The behaviour when the problem clears should match the old code. The text tests already cover every kind in both languages, so the only thing left here is to check the wiring.